One-line boxes and editable lists already refuse control characters, but they still let through characters that show nothing themselves: zero-width blanks, direction overrides and isolates, the byte-order mark, and the line and paragraph separators. Such a character sits invisibly in the box, probably reaches the wire as "?", or makes the order on screen differ from the order sent. A box should keep only what it shows, in the order it shows it. Port names in the port list should also read exactly as the list's field would show them, so that a picked entry's text stays that entry's text.

Today the validator's isControl looks at one QChar at a time and rejects only Other_Control. keptOfPaste keeps the first line, turns tabs into blanks and drops other control characters. validate accepts any input without a control character and keeps it as the last good text. Format characters and the two separators pass both checks. So I widen the test to an isHidden rule that also covers Other_Format, Separator_Line and Separator_Paragraph. Because some format characters lie beyond the first plane, I judge whole code points: a high surrogate followed by a low one is read as one character, and if it is kept, both units are copied together. A lone surrogate is judged on its own, as it is now.

I also split the per-character pass out of keptOfPaste into a public shownInOneLine, because the form needs it. It fills the port list with friendly names from the system. A name holding a hidden character would be cleaned once it reached the edit field, and then it would no longer match its entry. The form should add the cleaned names and set the edit text from the item itself. Tests should check that each of these categories is dropped, that surrogate pairs stay intact, and that tabs still become blanks.